Posting to a mailbox costs two heap allocations per message: one for the message block and a separate queue node that holds the length, the post time and the link. Finding the destination also walks every live mailbox. With many live objects this slows posting. Posting should take a single allocation per message, and the destination should be found without scanning every mailbox. Delivery order, the "newest mailbox bearing the address wins" rule, and the behaviour when an allocation fails must stay as they are.

Today a post builds a MailboxMessage through MailboxMessage::Create and then a MailboxQueueNode that carries next, length, the owning pointer and postTime. The allocation-failure tests are parameterised over 0 and 1 under the BlockOrNode instantiation, so that a failure of either allocation is shown to drop only the message being posted and to leave a full queue's backlog intact. I want the message record itself to be the queue entry. It gets a postTime_ filled from timeGetTime in Create and a next_ link. The separate node type goes away, AppendLocked takes the message directly, and the length already lives in the message. After that, there is only one allocation per post that can fail.

That changes these tests. FailingMemory only needs to refuse the first allocation, index 0. The second parameter value would now land on no allocation at all, and the test's own check would fail: it expects Refused() to equal 1. So the parameterised suite turns into two plain TESTs that pass 0, and the instantiation goes. The comment should now say that a post takes one allocation, the message block, which is also its place in the queue. The assertions stay the same. After the refusal, the receiver keeps the earlier messages. In the full-queue case the count stays at 200 and draining yields 200 words.

Elsewhere the lookup gains an index keyed by address and hashed into buckets. Each mailbox gets a build age, so that "newest" still means built last even when SetAddress is called out of order. SetAddress therefore has to re-index. Other tests cover that and many mailboxes sharing buckets. The size assertion on MailboxMessage loosens to an alignment check, because the record is no longer 12 bytes.